The secondary windows (the template form and the help window) still build their controls from hand-written coordinates, styles and fonts, and they keep separate copies of their sizes and anchor tables. The main form already works from a shared description of its controls. These windows should use that same description too, so their sizes, fonts and resizing rules stay in one place and cannot drift apart.

Right now SecondaryWindow gives its subclasses a create_controls helper. It takes an initializer_list of Control records, each holding an id, a class, text, styles, design coordinates and an HFONT. It calls CreateWindowExA with WS_CHILD added and sends WM_SETFONT to each new control. TformGui and Thelpf call it with literal geometry. They repeat kClientWidth and kClientHeight, TformGui also keeps a kPlacements table, and each one destroys its half-made controls itself when a creation fails. The form_controls code already maps a ControlKind to a class and styles and handles DPI. I am moving it into window/ and giving it a TabControl kind, so both windows can describe themselves as form tables and call create_form_controls instead.

That leaves create_controls and the Control struct with no callers, so I am deleting them from the header and the source. With them goes the <initializer_list> include, and the item() accessor stays. Two things need checking. No other subclass may still call create_controls. And create_form_controls has to clean up partly made controls on failure, because the windows no longer do it. Tests should pin down the client sizes, the control ids, the fonts at different DPIs, and that Thelpf's panel creates only the controls before its first view.